Colour flashes from the game get cut short. Any duration is clamped to the length of a whole flash, which is half a minute of ticks, and a flash stops once it reaches that length. Only a handful of flashes can run at once, so a slow fade of a minute plays at the wrong pace, and older flashes vanish when a few newer ones arrive. Flashes should play exactly as the game sends them, however long. Every running flash should blend. Memory and per-step work should still stay bounded when a game floods the control with flashes.

Today `read_duration` clamps each duration to the range 0 to `COLORFLASH_MAX_STEPS - 1`. `parse` also stops adding segments once the running total reaches `COLORFLASH_MAX_STEPS` or the count reaches `COLORFLASH_MAX_SEGMENTS`, and it shortens the segment that crosses the limit so that it ends on the limit. `make_room` keeps fewer than `COLORFLASH_MAX_RECORDS` flashes by dropping the tail. These are caps on time, not on cost. A flash that fades over 3000 ticks is squashed into a shorter one, and a game that lights forty flashes at once loses most of them. The step cap is the real problem. A long flash costs almost nothing when its colour barely changes, so limiting its length protects nothing.

I want to bound what actually costs something: the number of records and the number of segments across all of them. Durations pass through untouched apart from the floor at 0. The added comment on `read_duration` says that a number too large for an int comes back as INT_MAX, and the 99999999999 test relies on that. I still need to check that `parse_integer` really saturates rather than failing. If it failed, the first duration would be rejected and `parse` would return 0.

Unbounded durations break two pieces of arithmetic. The first is `blend`. It computes `from * (d - e) + to * e` in int, and with d near INT_MAX and a channel of 255 that overflows. I do the sum in long long and divide there; the quotient fits back in an int because it lies between the two channel values. The second is the total that `parse` returns. Summing `duration + 1` over segments can pass INT_MAX, so I accumulate it in long long and clamp the result to INT_MAX on return. The header comment has to say that the total is capped this way.

For the segment limit, I make `make_room` count segments as well as records while it walks the list. It cuts the tail at the first record where either count reaches its limit, so afterwards fewer than the limit of segments remain and a new flash of at least one segment fits. In `parse`, after `make_room`, the room for this flash is the segment limit minus what the others hold. I add a public `segments()` for that, next to `count()`. Both `make_room` and `segments()` use a small `segment_count` helper. Since room is at least 1, the first segment always fits. Later colour/duration pairs are dropped once the count reaches the room, with a trace message saying that too many segments were dropped. The old clipping of the crossing segment goes away, because no step total remains to clip against. The header limits grow to 256 records and 4096 segments, which only a flood reaches.

One edge case: the room is computed before the new record is linked in, so the new flash does not count against itself. Another: a zero or negative duration still gives a one-step segment, and `blend` already guards against d of 0.

The tests should show that two segments of 3000 steps play for 6002 steps, with the expected halfway red and green values and the base at the end. They should show that a duration past an int becomes INT_MAX, that the total stops there, and that a blend at position INT_MAX / 2 gives 127 without overflow. They should also cover forty concurrent flashes with the first and brightest still showing, and a flood that stays within both limits. The display test needs new numbers: `flash_remaining` becomes 100001 for a 100000-step flash, and the tick bound follows from the 2000-step flashes.